Several source files, including the option parser, do not match the project's formatter output. The profile-option table's column padding is one example. I want the whole tree formatted consistently, with no change in behaviour, so format checks pass and later changes produce clean, reviewable diffs.

In ParseOptions, the profileOptions array pairs each profile-only flag with whether it was given. The flags are --identifier, --uuid, --display-name, --organization, --description and --removal-disallowed. The loop that follows rejects any given flag unless --export-profile is also set. The entries are laid out two per line, and the second column carries one space more padding than the formatter's column alignment produces. The same kind of drift probably shows up elsewhere: long test literals, nested DictionaryOf calls and wrapped EXPECT lines that the formatter would reflow differently.

I will only re-pad the initializer so the second column lines up the way the formatter wants. I will not regroup entries or put one per line, because the formatter's own output is the point. The six entries, their order and the Needs(option.name, "--export-profile") check stay exactly as they are, so there is nothing new for a test to pin down. The existing option-parsing tests should pass untouched, and running the formatter again over the file should leave it unchanged.